STL export gives stud side walls wrong facet normals. Each wall facet's normal is the direction of the segment's first ring corner, not one that points straight out of the flat segment. Once x and y are scaled differently, it drifts further from the real surface. Each wall facet's normal should agree with its actual exported geometry and winding, at any per-axis scale, so that slicers and viewers that trust stored normals see a consistent surface.

Right now `AddStudTop` fills a `wallNormal` table while it builds the ring. Entry k is (cos, sin, 0) taken from `RingDirection(k)`. Both triangles of wall segment k are then emitted with that one normal. This has two faults. A segment spans ring[k] to ring[k+1], so its true normal lies between those two angles, not at the first. Also, `FacetWriter::Add` scales x and y independently by `m_options.scale` (and z by `heightRatio`). Under uneven x/y scaling a circle becomes an ellipse, and the wall's normal rotates away from the unscaled direction. A precomputed world-space table cannot account for that.

I could patch the table to use the mid-angle and apply an inverse-transpose of the scale. But the writer already knows the scale, so the cleaner fix is a writer method that scales the three corners with the same helper `Add` uses, takes the right-hand cross product, and normalises it. The wall loop then just relies on its winding. I have to keep the existing vertex orders (a,b,c and a,c,b with b reassigned) so that both triangles wind outward. A degenerate triangle gives a zero-length cross product, and I leave the normal at zero there instead of dividing. A test should export with unequal x/y scale and check that each wall facet's stored normal is unit length, matches its vertices' cross product, and points away from the stud axis.